Sorting the catalogue of norms by the Polish word sort is slow on large catalogues. Every comparison runs the full collation over whole texts, and CollateAnsi accepts only owned AnsiString values. Callers that already hold string views into record lines therefore have to copy them just to compare. The grouping and sorting should do far less work per comparison and should be able to run over views, with the same order as the word sort, case-sensitive or not.

Today CollateAnsi takes two const AnsiString references and runs CollateImpl over them. CollationKey builds a full AnsiString key per text. That key is exact, but it has to be built and stored, and comparing keys still walks a long string. For a sort over many record lines, most pairs differ early. A cheap fixed-size prefix that decides those pairs would let the full collation run only on ties. So I widen CollateAnsi to take std::string_view, which an AnsiString should still convert to. I also add a function that writes a first-level prefix of Size bytes into a caller's buffer. It is fixed width, so callers can keep prefixes in flat arrays and compare them with memcmp.

The prefix has to work the same way for both case settings, so it can hold only the primary level. Raw primary weights may not fit a byte, and their values carry no meaning beyond their order. I rank them once: I collect the 256 primary weights from t.key, sort them, remove duplicates, and map each character to one plus its position found with lower_bound. A rank always fits in two bytes, high byte first, so a byte comparison orders ranks the way the weights order. Rank 0 never occurs, so the zero fill after the text's end makes a shorter text sort before any character. Ignorable characters are skipped, because the full sort ignores them at the first level. The loop stops when two more bytes don't fit, which handles an odd Size.

The claim to pin down is this: where two prefixes differ, their byte comparison has the sign of CollateAnsi with either ignoreCase; equal prefixes tell nothing. A test should check this over the existing collation texts at sizes like 4 and 8. It should also require that many pairs actually differ, so that the check is not vacuous. The header comment needs to state that contract.